The company options dialog and the customer edit dialog each take the whole file system only so they can load the payment-terms list for their terms drop-downs. That ties both dialogs to file storage and makes them hard to feed in tests. Each should be handed just a source of payment terms, so the terms can come from anywhere.

Right now TCompSet keeps an engine::FileSystem& fs_ and calls company::LoadPaymentTerms(fs_) in FormShow to refill the DFTerms combo, keeping the stored text selected. CustomerDialogServices likewise carries a FileSystem& commented as "ZRTERMS.DAT", used only by TEditDlg::Execute to fill terms_. Neither dialog needs anything else from the file system, so the reference is wider than what they depend on. I could mock the file system in tests, but that still couples the dialogs to storage details. Instead I want a callable type in company/PaymentTerms.h that returns the term strings, and a helper that builds one reading from a given file system. The dialog then stores that reader by value (moved in) and calls it each time it shows, so terms are reread on every show, as they are now.

Every construction site has to change: CompanyWindows, the company options test, the window test fixture and the customer dialog test. Each wraps its file system with the helper. Those tests should still show the combo filled from the file and the stored selection kept. A further test could hand in a lambda returning fixed terms and check the combo lists them.